In every record list, a cell too narrow for its column is cut off, and its full text cannot be read. Also, after a row is removed, the list selects the row next to it, so a second click on the remove button acts on a record the user never chose. Cut text should be readable, and a removal should leave nothing selected.

RecordListView is the shared QTreeView behind every record list. It uses the default item delegate, so a cell whose text is elided only shows the cut text. The header comment promises whole-row, read-only, single selection. When the current row is removed, QTreeView moves the current index to a neighbour and the selection follows it. A button that acts on "the selected record" then targets that neighbour. I'll install the CutTextTips delegate, which the review tree also uses. It gives each elided cell a tool tip with its whole text, and there is no per-model tool-tip role to keep in sync.

For removal, I'll override rowsAboutToBeRemoved. If the current row falls within start..end inclusive, I clear the selection model before calling the base class, so the base has nothing to carry forward. Removing a row that is not current must leave the selection alone. One open point: clear() also resets the current index, so listeners on selectionChanged probably see an empty selection and should disable their buttons. A test should remove the selected row and then check that the selection is empty. It should also remove some other row and check that the selection is unchanged.